Several test sources, and a small command-line helper beside them, do not follow the project's automatic formatting style. Long data-table rows run past the column limit, argument lists wrap in a hand-chosen way, and chained stream insertions are laid out inconsistently. Running the formatter over these files produces a large diff, so unrelated edits get mixed with whitespace noise and any formatting check fails. I want these files brought into line with the configured style without changing what any test does, so future changes to them show only real content.

In the disc-target test, the data rows for the standard entries pass eleven or so arguments to a local `row` lambda. Several of them, such as the VCD, SVCD and NTSC DVD rows, run past the line width. Others were wrapped by hand at points the formatter would not pick. The `MakeSource` helper breaks its ffmpeg argument list between `"-ac"` and `"2"`, which splits an option from its value. The rows for values the standard cannot take chain `QTest::newRow(...) << ...` in a layout the formatter would not produce either. None of this affects behaviour. It only means the file is not stable under the project's formatter, probably its clang-format configuration.

The cause is simple: these files were written or edited by hand and their layout does not match the formatter's output. I could re-wrap them by hand or fence the tables with format-off markers, but either way the files would keep a layout the tool disagrees with. The format-off route would also leave a special case that every later editor has to respect. The cleaner fix is to run the formatter over each file and accept its output. The result is mechanical, easy to review, and stays stable when someone formats again.

One thing to check when reading the output is how it handles `<<` chains. Where a string literal follows another string literal, it tends to break before the second one. That is why `"videoBitrate"` ends one line and `"528000"` starts the next, and why the reset-settings row in the job-list test turns into a column of empty strings. The result looks odd but is what the tool does, so I leave it. In the `row` calls the trailing `false` or `true` sometimes drops onto its own line, which is also fine. The key check is that every call keeps the same arguments in the same order, with no literal changed, merged or dropped. In `MakeSource`, `"-ac"` and `"2"` now sit together, which reads better anyway.

The same treatment applies to the neighbouring files. The job-list test gets its expected-name initializer aligned into columns and its long `newRow` chains split. The task-conversion test gets its struct comments realigned, and its one-line groups of `o.X = ...;` assignments split into one statement per line. The helper program's `main` gets each `else if` branch body put on its own line. I should run the formatter over the whole test directory rather than file by file, so nothing is left half-formatted. I also need to confirm the formatter version matches the one the project expects, because different versions wrap `<<` chains and lambda calls differently.

I need to be careful not to slip any real edit into this work. Any fix to test data or expectations belongs in a separate change, so this one stays purely about layout and reviewers can trust that.

No new test is needed. What has to hold is that the suite builds and every data-driven case keeps its row tag and column values, so the same cases run with the same results as before. A second pass of the formatter over these files should produce no further changes, and that pins down that the layout is now stable.